The DTM context keeps a strong reference to the frame it is given as its event sink, and the frame's communication channel keeps a strong reference to its caller. The frame owns the DTM and the DTM holds both of these, so each setup forms a cycle and nothing is ever released. The context should instead forget the frame once the frame is gone. It should then answer a message box with the default answer. The channel should stop keeping its caller alive.

Today `DTMContext` stores the frame handed to `DTMEvents` as a `com::ObjectPtr`, which is a strong reference. The frame owns the DTM and the DTM owns the context, so that reference closes a loop and none of them is freed. `FrameCommunication::Link` has the same problem: its `callback` is a shared pointer to the DTM, and the DTM holds the channel. I want both turned into weak references, the same way the context already holds the DTM weakly. I am not adding an explicit detach call, because callers would forget it and the leak would return.

With the references weak, every use has to lock them first. `DTMEvents()` and `FrameContainer()` should return null once the frame is gone. MsgBox should then fall back to its default answer, and the context test expects `msgbox::Yes` for a type-4 box after both objects leave scope. I still need to check that those getters lock correctly. In `deliver`, a queued answer must skip its call when the link's generation has moved on or when the caller has expired. The channel test should release the caller while a read answer is still pending, check that the caller really expired, run the loop, and confirm that the connection count stays at one.